In the cash book screen, a screen reader cannot tell the user what most filter fields are. The two date boxes, the editable combos, and the Documento and Observações boxes have no spoken name. The search boxes sit under a label that is not tied to them. The read-only colour legend boxes at the bottom only announce their bare text. Every input on this screen should carry a clear, stable name, so someone using assistive technology can find and fill each filter. Combos in particular need a name that does not change with the selection.

In `montarFiltros` each search pair (a name box plus a search button) gets a caption built as a free-standing `QLabel` in the grid above it. Nothing connects that label to `caixaNome`, so the box has no name. The two date boxes from the `data` lambda have none either. The editable combos have a tooltip and a placeholder holding the hint text, but no accessible name. `edDocumento` and `edOBS` have only placeholders and tooltips, and a placeholder is not a name. In `montarTela` the colour legend is a row of read-only `QLineEdit`s showing the legend text. Read in isolation, that text does not say it describes row colours.

For the search pairs I link the existing label to `caixaNome` with `InputStyle::ligarRotulo`, the same way the other screens now link their row labels. That way the visible caption and the spoken name stay one string. The date boxes have no caption, so I give them explicit names "Data inicial" and "Data final", matching what I am doing on the other screens with a date range. For the combos, the hint `dica` already describes the field, so it becomes the accessible name as well. On Linux a combo without an explicit name is announced by its current text, and that name changes with every choice. `edDocumento` and `edOBS` get short names, "Documento" and "Observações", rather than the longer placeholder wording. Each legend box gets the "Cor das linhas:" prefix plus its text, so the row reads as a colour key.

Edge cases: the line edit inside an editable combo must not need its own name, because its owner names it. `checkContaExata` and the other check boxes already have visible text, so they need no change. The legend boxes are `NoFocus`, but a screen reader still reaches them when browsing, so they still need naming. `btnFiltrar` has text already.

A test should walk every input widget in this window and assert a non-empty accessible name. For combos it should read the explicit name or a label buddy, never the current text. For plain line edits it should skip editors owned by a combo or spin box. It should also confirm that changing a combo's selection leaves its name unchanged.